When a text import finishes and the book is saved, the progress window's save stage only shows a busy indicator. It never shows how far the save has got, so a long save looks stalled. The save stage should show a real bar that advances as the book is written and flushed, and that reaches its end. Users then see that work is still happening until the import is done.

Today, when someone is waiting, SaveTellingSteps calls SaveBookAside and then polls LastSaveSettled. It calls ReportStep(report, 0) and sleeps 20 ms each time round, and finally returns SettleLastSave. The window keeps painting, but it only ever gets step 0. Separately, BookTextImport::Apply opens the save stage with ReportStage(..., 0) at the end of its work lambda. A total of 0 probably means busy, so the user gets no sense of progress. The cause is that the save reports nothing about its own writes. All we do is wait for the flushes.

I'd rather have the save tell its steps. SaveBook can take a callback with (done, total), and the save already runs its flushes beside the job, which is what keeps the window painting. SaveTellingSteps then opens the stage itself with a fixed scale of 1000 steps. It maps done/total onto that scale and guards total of 0 so it never divides by zero. The callback returns true, because a save is never cancelled. Keeping the polling loop would only animate a spinner, so the sleep loop goes, along with the chrono and thread includes. Apply's own ReportStage call must go too, or the save stage would be opened twice. I still need to check that SaveBook's callback covers both writes and flushes and ends with done equal to total. The import test should pin two things: the save caption is no longer busy, and some reported step shows the save's bar full.